When the process is ending before a quit has completed, the quit is finished late, and at that point the thread must not process events. Doing so would run into the end of the process again. Today, waiting for an external command still spins the event loop. Waiting for the serial job queue does too. The late quit should finish without touching events.

In this file, executeWithWait starts the process, arms a timer that kills the process group on time-out, and then calls waitWithEventProcessing(command, process, timeout). That helper keeps the calling thread's events flowing while it waits. Model now has a path that completes the quit while the process ends, under an EventFreeWaits guard. Shell commands reached from that path would still process events here, and those events could re-enter shutdown.

The fix is to check EventFreeWaits::active(). When it is active, I wait on QProcess::waitForFinished, so the process itself reports its end. The time-out maps to the same convention: 1 or more is a limit in milliseconds, and anything less becomes -1, meaning no limit. When the guard is not active, the existing event-processing wait stays as it is.

The kill timer is connected before the wait. It may not fire without an event loop, but waitForFinished carries its own limit, so the wait still ends. Whether the timed-out process still gets killed in that case needs a look.

SerialJobRunner::run likewise has to skip processEvents under the guard. The header comments in both places should say so.

A test should pin down several cases. Under the guard, a command runs to its end without queued events being delivered. It times out when it runs long. With timeout ≤ 0 it waits without any limit.